Captures and single-frame snapshots always come out at the display mode's own resolution. Users who want video or stills at a standard size such as 1920x1080 have to rescale them afterwards. I want to ask for a frame size when capturing and get the show fitted at its own shape inside that frame, with black bars filling the rest.

Today the CommandLine struct carries the mode, frame rate and capture settings. Capture and snapshot take their width and height from modeWidths and modeHeights of the chosen mode. Fullscreen startup already knows how to letterbox the show when it falls back to covering the desktop, so I can reuse that path for an offscreen surface of any size. I don't want to add a separate scaling pass. I'm adding outputWidth and outputHeight, left at 0 x 0 to mean the mode's own size, plus minOutputSide and maxOutputSide bounds of 64 and 7680 next to the frame-rate limits.

Parsing has to reject odd sides, because the encoder's colour subsampling halves them. It also has to reject values outside the bounds, trailing text such as "1920x1080x2", a bare width, and a missing value. --size without --capture or --frame is refused too. createMainWindow then receives the surface size, and readFrameRgb needs to read the client size rather than the renderer's size. Tests should check that 1920x1080 parses, that the default stays 0, that each of those bad inputs is refused, and that the help text lists --size.